When a learner removes a profile, the confirmation question cannot say what will be lost. It should tell them how many corrections, saved words and exercises belong to that profile, so they know what they are giving up before they confirm.

Right now this file can update a profile's level and delete a profile. The delete runs in one transaction and clears the children that have no cascade first. Nothing here reads how much content a profile holds, so the confirmation dialog has nothing to show. I want a read-only function that counts three things for one profile id: rows in corrections, rows in vocabulary_gaps (the learner's "words") and rows in exercise_materials. It should return a small struct. Each count is a COUNT(*) bound to $1, so one local lambda can cover all three, and it falls back to zero if the select comes back empty. An unknown id then gives all zeros instead of an error.

The host needs a profiles_removal_counts command that runs this on the worker and sends back corrections, words and exercises. The struct needs equality so tests can compare whole values. A test should pin down three things. The counts cover only the given profile, so a second vocabulary row raises only that profile's words count. An unknown id gives an empty result. After deleteProfile, everything for that profile reads zero.